Pasteboards trust their folders and files too much. A session or persistent folder that is a link, or that belongs to another user, is still used, and items planted there are read back as ours. A lock held by another program makes a change wait forever and freezes the game. A FIFO in place of a pasteboard file can stall a read. These cases should be refused and reported, and the calls should fail instead of hanging.

Today the session folder is `$XDG_RUNTIME_DIR/stargrid-pasteboards`. On first use it is made, or narrowed to 0700 if found open, and any other folder there is taken as is. The lock file is opened with plain `O_CREAT`, which follows links, and `LockGuard` loops on a blocking `flock(LOCK_EX)`, retrying on EINTR. A stuck holder therefore blocks the caller for good. Reading goes through an `ifstream`, which probably waits on a FIFO. The session folder should come from the shared `runtimeFolder()`, which probably also handles a missing `XDG_RUNTIME_DIR`. Both folders must be real folders, owned by the player and closed to others. An open one of the player's own only loses bits. Anything else is refused once per process, with `folder()` returning empty and every call failing.

For the lock I prefer a bounded wait over an outright non-blocking attempt, so that a brief overlap with another writer still succeeds. The plan is `LOCK_NB` polled until a 500 ms deadline, opened with `O_NOFOLLOW`, and a failure when the open file is not regular. The failure reason becomes one logged line.

The header comment has to state these rules. It must also say that a non-regular or oversized pasteboard file reads as no items, in one line.

Tests should pin down:
- the exact refusal lines when the runtime folder is missing;
- the cache-folder fallback and its 0700 mode;
- for another user's folder or a link, that planted items are never read.